Saving a single request is slow when the data directory holds many collections. Every collection mutation hands back a full copy of every collection, and the route then serialises all of them into the answer again. The save itself touches only one collection, but the cost grows with the whole model, both while the store lock is held and while the response is built. The wanted outcome is that saving or editing one collection costs roughly what that collection costs. The answer must still list every collection, as it does today.

Today `Store` returns `std::vector<Collection>` in `CollectionsResult` and `MoveResult`, and every mutation ends by copying `model_.collections` wholesale into the result under `mu_`. The route then converts each record to JSON with `write_collection_compact`. With many collections of many requests, one `save_request` copies every request of every collection inside the lock, then re-serialises all of them. Only the target collection changed, so nearly all of that work repeats what the previous answer already produced.

The history already solved a similar problem with `HistoryTexts`, a per-entry cache of written texts that `with_model` and `transact` invalidate. I want the same for collections: a `CollectionTexts` cache, in a new `storage/collection_texts.hpp`, keeping one answer text per collection. The results then carry a `CollectionList` instead of a vector. That list gives access to the texts (`text(i)`, `text_bytes()`, `size()`) so the route can write them raw, and to `records()` for callers and tests that need the structs. Building it through `collections_locked()` should only redo texts that are marked stale, so most of the cost becomes a byte copy. I could keep the vector and cache texts on the route side, but the route cannot know which collections changed; the store can, because it makes the change.

That puts the bookkeeping in the store. Each mutation that edits a collection in place calls `collection_changed_locked(c)`, which finds the index from the pointer's offset into `model_.collections`. `delete_collection` calls `erased(index)` before the vector erase, so later texts shift with their records. Appends in `create_collection`, `duplicate_collection` and the no-id path of `save_request` probably need no call if the cache treats indices past its end as unwritten, and I still need to check that. `with_model` and `transact` run arbitrary steps, so they drop the cache entirely: `with_model` before the step, `transact` both before and after it, as the history already does. `read_model_with_collections` and a public `collections()` let the bootstrap path and other readers get the list under the lock, and warm the cache on the first call.

`save_request` also returns a bare `Uuid` today, which cannot say whether the request landed anywhere. When a caller passes an id that matches no collection, nothing is stored, but the id still comes back. I'll return a `SavedRequestTarget` with the id and a `stored` flag set only when the target was found. That way the route can tell that case apart without searching the list itself. The header comment should also state that only the target collection is written.

The edge cases are the ones that would leave a stale text. An in-place edit that misses its `changed` call would serve an old text, so every mutation path needs auditing: rename, delete, duplicate, request rename, delete and move, and both sides of a move. The pointer arithmetic in `collection_changed_locked` is only valid for a `Collection` inside `model_.collections`, never for a local copy like `copy` before it is pushed. A `push_back` can reallocate the vector, so no pointer may be held across it before calling `changed`.

Tests that index `saved.collections[0]` move to `records()`. Beyond that, the tests should pin down that the answer texts match `write_collection_compact` of the current records after every kind of mutation, including a delete in the middle of the list and a step run through `transact`. They should also check that `stored` is false for an unknown id. A benchmark saving one request into a model of many collections, with and without writing the answer, should show the cost no longer scales with the whole model.